On high-DPI screens, such as laptops at 125 % or 200 %, every picture in the application looks soft. This covers the status bullets, the device picture in the features panel and the counters gauge. Only one PNG resolution ships, and the panels stretch it up to the screen's density.

I want each picture to look sharp at any scale above 100 % while keeping its usual on-screen size. The device picture should still fit its 128×128 box without distortion. The gauge needle must stay aligned with the dial at every scale.

Right now the panels build their pictures with plain QPixmap construction from a resource path. The features panel goes further: it scales the device picture to 128×128 with KeepAspectRatio, in device pixels. On a 200 % screen Qt then doubles that pixmap when it paints, so the picture is blurry. The resource set has only one rendering of each picture, so there is nothing sharper to pick from.

The renderer tool is the natural place to supply the missing detail. It can render every SVG a second time at twice the size under the "@2x" name that Qt looks for. I only need a 2× rendering, not one per scale factor:
- At 125 % or 150 %, drawing the 2× picture down looks better than blowing up the 1× one.
- At 300 % there is no 3× file, so the 2× rendering is still the best available.

Rendering the SVGs at run time would avoid extra files. But the project already commits to pre-rendered PNGs, and the renderer checks that they are edge-free and warning-free, so I'm keeping that pipeline.

The loading side needs one shared helper, loadPicture(path, fit, screen), for the panels to call instead of QPixmap. It has three jobs:
- Choose the 2× file whenever the screen ratio is above 1.
- Set the device pixel ratio so the pixmap's device-independent size is the picture's own size.
- When a box to fit is given, scale to the box times the screen ratio in real pixels, keeping the aspect ratio, so layout still sees the box size.

The gauge is the subtle case. Its pivot (287, 299) and needle geometry are given in the dial's own pixels. QGauge currently divides by m_dial->width(), which would double with a 2× dial. It has to use deviceIndependentSize() instead.

There are a few edge cases. Fractional ratios like 1.25 must still select the 2× file: the test expects 64×64 device pixels for a 32×32 bullet, laid out at 32×32. At 3.0 the dial stays 718×712 pixels, laid out as 359×356, not upscaled. A non-square picture fitted into a square box must keep its shape: the 359×356 dial fitted into 100×100 at 2.0 comes out 200×198 pixels and 100×99 laid out, so rounding matters. At 100 % with a fit, the result is exactly the box in pixels.

In the test file, the existing per-picture check gains a check on the twin. The "@2x" file must exist in resources, be exactly twice the 1× size, and have fully transparent edge rows and columns. That check sits before the early return for hue -2, so it covers every picture, including the ones with no colour check.

A new data-driven test, loadedForTheScreen, covers:
- the bullet, the dial and the 1GIco device picture;
- screen ratios of 1, 1.25, 2 and 3;
- with and without a fit.

Each row compares picture.size() against the expected device pixels and deviceIndependentSize().toSize() against the expected laid-out size. The test file therefore needs pictures.h and QPixmap. I'll also reflow the one-line load helper for readability, without changing what it does.